When the program is installed in a folder the user cannot write, or in a system folder, and the user has never opened the window, the command-line dry runs (--check, --upcoming) should only read. They must not create a settings folder under the user's config or home, and they must not leave files beside the program. When the settings folder is missing, they should report the missing files at their settings-folder path and exit with status 2. Files named on the command line should still be read normally. A read-only check that changes the user's disk is surprising and can fail on locked-down installs.

The command-line side loads settings through loadSettings, which calls ResolveIniPath(ctx.appFolder()) and then LoadSettings, the same way the window does. Its comment says it loads settings "without writing anything". Resolving the ini path probably does more than compute a path, though. It likely prepares the place the window will save to: it creates the settings folder, or it tries to write a file beside the program to see if the install folder is portable. For a dry run that is wrong. A check should leave no trace.

The fix belongs at the call site. ResolveIniPath gets a second argument that says whether it may create or probe anything, and loadSettings passes false. The window keeps its current behaviour. I prefer this to a second, separate resolver, because the rules for choosing between the program folder and the settings folder stay in one place. The cost is that I need to check inside ResolveIniPath that every side effect really sits behind that flag. That includes mkpath on the settings folder, any test file written into the program folder, and anything that touches HOME.

Then there is what the user sees. With no settings folder, --check and --upcoming cannot find the list or macros files. They should fail with status 2 and name the path under the settings folder, ending in /ravivar/RAVIVAR.-something. They should not fall back to the program folder. If the files are named on the command line with --check and --macros, the missing settings folder does not matter and the run should succeed with status 0.

Testing this needs more from the Folder helper. Today run always starts the built program and always copies the system environment, removing only the display variables. I'll add runProgram, which takes the program path and a base environment, and have run forward to it, so existing callers don't change. The test copies the program with copyProgram into a folder it then makes read and execute only. It points XDG_CONFIG_HOME and HOME at paths that don't exist yet, runs the program, and then asserts that neither path exists and that the program folder holds only the program itself. A data-driven test covers --check, --upcoming, and --check with named files. The named files come from f.write, which puts them in the test folder, so their writes never touch the program folder.

Root is an awkward case. Root ignores the owner-only permissions, so a read-only folder proves nothing, and the program could still write there. When geteuid() is 0, I'll put the program in a QTemporaryDir under /opt instead, which stands for a real system install. That's why unistd.h is needed. A scope guard puts write permission back on the folder afterwards, so the temporary folder can be removed even when a QVERIFY returns early. When running as root, the guard runs on the /opt folder, which does no harm.

The test should pin down four things: the exit status for each row, the settings-folder path in the error text when the status is 2, that the config and home paths were never created, and that the program folder lists exactly "ravivar". That last check catches any probe file or ini left beside the program. It does not catch a file that was created and then removed, though the read-only folder stops that for non-root users.